Each benchmark program carries its own copy of the same helpers: a reporter that prints nothing, a temporary directory that is removed afterwards, the Japanese sample sentence, UTF-8 to CP932 conversion, splitting text into CR LF lines, seeded random bytes, and the standard Return-Path/Received/Message-ID/Date header block. The copies have already begun to differ, for example in how the temporary directory is cleaned up. The download benchmark should use one shared set of these helpers, as the other benchmarks are starting to do, so a fix lands everywhere. The generated mail must stay byte for byte the same.

The download-and-filing benchmark currently defines everything it needs inside its own anonymous namespace. That includes `silent_reporter`, a `scratch_directory` class that calls `mkdtemp` under `TMPDIR` (or /tmp) and later runs `fs::remove_all`, the `japanese_text` constant, and `in_lines`, which appends CR LF after each chunk of a given length. It also builds the attachment from `std::mt19937 rng(7)`, and `common_header` opens with four literal header lines before the ISO-2022-JP From. The arrange-rules, base64 and mail-list benchmarks hold near-identical copies of these. The base64 copy of `scratch_directory` differs: it only unlinks "part" and "out" and then runs `rmdir`. That drift is exactly the problem. The fix is to include a shared `bench_support.h`, pull in `qm::bench` with a using-directive, and delete the local copies.

The helpers that remain local are the ones specific to this benchmark. `jis` stays but calls the shared `cp932(utf8)`, which replaces the inline `qm::utf8_to_cp932(utf8).value_or("")`. `quoted_printable` and the message builders also stay. `common_header` becomes `received_header(number)` followed by the From, To, Subject and MIME-Version lines. That only works if `received_header` produces exactly the Return-Path, Received, Message-ID and Date lines this file used to write, with the same number in the Message-ID. Otherwise the filing work measured would change. The attachment becomes `random_bytes(attachment_size, 7)`. The shared generator has to take a seed because the base64 benchmark uses 42 and this one uses 7. It also has to seed `mt19937` and cast each draw to `char` just as before, so the same bytes come out.

I could have left each file with a trimmed copy, or put only the directory class in common. But the header block, the sample text and the CP932 shortcut are duplicated just as much. Sharing only part of it would leave the next drift waiting to happen.

The shared `scratch_directory` must keep the old contract. If `mkdtemp` fails, `path()` is empty, and callers here still check that before writing. On destruction it removes the directory recursively. That is what this file did, and it is broader than the base64 benchmark's fixed unlink list. The mail-list benchmark needs its own "qmbench-list" prefix, so the constructor should take an optional name and default to "qmbench". The includes for `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<random>`, `platform/cp932.h` and `platform/reporter.h` go away here. The shared header probably has to supply them, including the reporter type for `silent_reporter`, which the body of this file presumably still uses. I still need to check that nothing else in the file relied on `fs::` directly.

To check the change, I want the message vector from `make_messages()` to be byte-identical before and after, attachment and headers included. The benchmark should still build and run, and it should leave no temporary directory behind.